At fractional display scales such as the desktop window's 1.75 pixels per point, table rows do not sit cleanly on the pixel grid. Each view's origin is rounded on its own, but its size is not. Rows that touch in points therefore overlap or leave a seam on screen, and a hairline separator at a row's foot gets smeared across two pixel rows or drops out. Boxes that share an edge in points should share one pixel edge on screen at any scale. A thin line should land on one crisp pixel row inside its row. Frames must stay in points.

Today snapToPixels() only rounds the matrix's translation to the nearest device pixel. drawView and drawLayer translate to the frame's origin, drawView snaps, and then they draw a box of the frame's size in points. At 1.75 a 65-point row is 113.75 pixels tall. Its snapped origin plus that unrounded height ends mid-pixel, so neighbours blend at the shared edge. Rounding each origin independently also lets errors build up through nesting, because a child is snapped relative to an origin that was already moved. A sub-pixel separator layer ends up straddling two pixel rows.

I'll add an overload, snapToPixels(Size, PixelPlacement&). It works from the true device position: the current translation minus the drift the enclosing box was moved by. It rounds both the near and far edges there, so adjacent boxes meet on the same pixel edge. It returns the size in points that spans those pixels, and drawing uses that instead of the frame size. A side above zero that rounds to nothing keeps the one pixel holding its middle, clamped into the enclosing box's pixels. That way a hairline at a row's foot becomes the row's last pixel row. A zero size places only the origin. When the matrix is rotated or mirrored, the overload falls back to the old origin-only snap and resets the placement.

The renderer keeps a placement for the box being drawn and restores it when each box finishes, with a scope guard. The bounds-offset translate in drawViewBody goes through the new call with an empty size. A test should draw a striped table at scales 1.25, 1.5, 1.75 and 2 with several row heights. It should check that each row's colour fills from the rounded top to the rounded bottom with no gaps, that the separator is one clean pixel row, and that cell frames stay in points.